Copying a large selection from the text view is expensive and fragile. The selected text is built as a QString, and then the clipboard converts it into UTF-8 text/plain, so the text exists in several large copies at once. Running out of memory there is not handled cleanly. The selection clipboard (X11 primary selection) is also not fed as the user selects. The clipboard's UTF-8 form should be built once, directly from the stored lines. Out of memory, a copy should fail cleanly and leave the clipboard as it was. Tests should be able to simulate that failure.

Today the line list offers text(), which clamps the range, works out byte offsets and decodes the range into a QString joined by a separator. The view's copy goes through that QString, and the UTF-8 bytes the clipboard serves come from a second conversion. For a huge selection that means a UTF-16 copy plus a UTF-8 copy, and maybe more inside Qt. Since the list already keeps its lines as bytes, I can produce the UTF-8 straight from the kept bytes into one array of exactly the needed size. One caveat: a lone surrogate must come out as U+FFFD, so the output matches text().toUtf8(). I'm adding utf8Text for this, with "\n" fixed as the separator because that is what the clipboard wants.

Both text() and utf8Text need the same clamping: line indices into [0, n-1], columns into the line length, an empty result when from is not before to, and the start and end byte offsets. I'll factor that into a private range() that fills a Range struct, rather than duplicate it. text() then decodes line by line from those offsets. Its capacity gets one extra unit, because a last column inside a surrogate pair takes the whole pair. To test out-of-memory without exhausting the machine, a static SetTextLimitForTesting sets a limit. Building any text beyond that limit throws std::bad_alloc through a shared claim check. The view will catch that, leave the clipboard alone and emit a signal.

I'm also adding extends(), so callers can tell cheaply that a list is an appended copy of another by comparing index pages and text blocks, not text. Tests should pin down several things. utf8Text must equal text().toUtf8() over random ranges across blocks. Lone surrogates must become U+FFFD, and a reversed range must give empty bytes. Going over the limit must throw and leave the list whole. extends must hold for grown copies and fail for lists built apart or with the front dropped.